The program has no way to bring a 3D mesh into a model. Users want an Import mesh… command that turns a mesh into cells. They choose how many cells lie along the mesh's longest side, and whether the result is solid or only a surface. The command must behave like Open where it matters. It asks before unsaved changes are dropped. The imported model lands in the front view. One undo brings back what was there before. Without this, meshes from other tools cannot be used at all.

Today askToSave lives in the anonymous namespace of this document file. It returns true when the model is unmodified or the user says No. On Yes it returns true only if saveDocumentAs wrote something and the model is no longer modified. On Cancel it returns false. readDocument parses a file and then does the model swap inline: it pushes undo, applies the contents, presets the front view, resets the edit state and ends cut-away. Only after that does it adopt the file path, update the title and clear modelModified. A mesh import needs the same guard and the same swap. It must not adopt a path, because the model has no native file behind it yet.

So I am making askToSave visible outside the namespace and declaring it in the header. I am also splitting the swap into replaceModel, which takes a ModelFileContents. The header then needs the model_file include. readDocument keeps its order and calls replaceModel before adoptOpenedFile and updateWindowTitle, so Open should behave exactly as before. I could copy the five lines into the import code, but two copies would drift apart the next time Open's reset grows a step. Voxelized output can be shaped as ModelFileContents, so one entry point fits both callers. The import code decides for itself whether modelModified is set afterwards, since replaceModel leaves that flag alone.

Elsewhere, the platform gains askMeshImport and runWithProgress, and the recorder logs a Mesh answer. Tests should pin down three things. Open still yields an unmodified, titled document in the front view. Import after Cancel at the save prompt leaves the model untouched. A single undo after import restores the prior cells and palettes.